The sound output accepts any rate it is asked to open with and counts ticks at that rate. The echoes' delays and the vowel filter, however, are tuned to 44100 Hz, so at any other rate they sound wrong. Opening at another rate should be refused, with the line "the sound plays at 44100 Hz only", before anything is touched. An open device keeps playing, and its state is left as it was. Beyond that, any refused open should leave the program exactly as it was, whether it fails for lack of a device or lack of mixer memory.

Today snd_open and snd_open_offline take a rate and have the player count its ticks at it. The existing device test, TicksAreCountedInTheDevicesFrames, opens at 48000, 22050 and 44100 and checks that a tick at tempo 125 is rate / 50 frames. It also checks that a refused device leaves pt_output_rate() alone. The clock tests do the same at 48000 and 96000, plus a pitch check at 22050. The tick clock is rate-generic, but the mixer's echoes and vowel filter are not. They are tuned to 44100 Hz, so every other rate that is "supported" in fact plays a detuned mix.

I could make the echo delays and the filter coefficients scale with the opened rate. That is what the rate parameter seems to invite. It would spread rate arithmetic through every effect and still need tuning by ear at each rate. Nothing needs another rate, since the demo already asks for a single one. So I fix the output at SND_OUTPUT_RATE, the one rate every layer reads. Both open functions then refuse anything else up front, and snd_driver_error carries "the sound plays at 44100 Hz only". Because the rate is fixed, snd_latency_start no longer needs a rate argument. The tests call it bare, and the demo passes SND_OUTPUT_RATE to snd_open instead of its own constant.

The refusal has to happen before anything is touched. It must come before SoundDriver is rewritten, before the device is closed or reopened, and before the clock is reset. That way a running device is not disturbed by a bad call. I also want to record the buffer length the output was last opened with, so snd_opened_frames joins the public state. A refusal must leave it unchanged as well.

The edge cases for the rate are 48000, 22050, 96000, the off-by-one 44099, and 0. All of them are refused by both snd_open and snd_open_offline. The other class of failure is a refused open for a real reason: no such SDL driver, or the mixer's allocation failing through mix_allocate. In those cases I want the program to stay clocked by the timer fallback. SoundDriver should be byte-identical, and snd_driver_name and the opened buffer length should be what they were. Whether snd_open currently moves snd_output_mode or the buffer length before it knows it will succeed still needs a look. Any assignment made early has to move after the last point of failure.

The device tests change shape accordingly. One test opens at SND_OUTPUT_RATE with the dummy driver and loads the kick song, then tries each bad rate through both open paths. After each try it checks the error line, that snd_output_mode is still SND_AUDIO_DEVICE, and that snd_opened_frames is still 4096. It also checks SoundDriver with memcmp and that SDL_GetAudioStatus is not SDL_AUDIO_STOPPED. Finally it runs the paused callback over 100 frames and expects 882 - 100 frames left in the tick. A second test starts in SND_TIMER_FALLBACK after an offline open of 2048 frames. It then drives both failure causes, with mix_allocate swapped for one that returns null, and checks that mode, frames, table and driver name all survive. The hook is restored right after the refused open, before the state assertions run.

Elsewhere, the clock tests lose their rate parameter in load and collapse the per-rate tick test into one at SND_OUTPUT_RATE / 50. The 22050 pitch test becomes a check at 44100 Hz of the same 436.4 Hz square, counting its 81 half-cycles. The header comments for both open functions must also say that a rate other than SND_OUTPUT_RATE is refused.